Importing a whole school (hundreds of groups in one pass) is slower than it needs to be. Every group opens the group and pupil tables again, and finding each group's pupil lines goes through the school's full pupil list once per group. A full pass should avoid both costs. Each group must still be written all or nothing: if one group fails, it must leave nothing behind, and the pass must be able to go on with the next group. Every group must get exactly its own pupil lines, in the same order as today.

Today a whole-school pass, such as the benchmark's import loop, calls ImportEdexGroup once per group line. That function works from the session alone, so each call has to open the group and pupil tables itself. Before each call, PupilLinesOf(files, code) collects that group's lines, probably by scanning all of AllPupilLines. Both costs grow with the number of groups: the table opening repeats for every group, and the scanning grows roughly with groups times pupils.

I'll add an importer object that holds the session and keeps the group and pupil tables open from the first group to the last. Import does per group what ImportEdexGroup does. Its destructor has to be defined out of line, because the header only forward-declares lx::db::TTable behind a unique_ptr. For the line lookup, a PupilLinesByGroup function builds a QHash from group code to lines in a single pass over AllPupilLines. It appends in file order, so each list should match what PupilLinesOf returns. I'm keeping ImportEdexGroup and PupilLinesOf for callers that handle a single group. The benchmark switches to the new path.

The risky case is a failure partway through a group while the tables stay open. The rollback must leave both the tables and the importer usable. One test seeds a pupil whose PupilNo is a few past the next central number, expects the 8A import to throw EDBEngineError, and then imports 8B with the same importer. It checks that pmaps has exactly one group, that group holds all of 8B's pupils, and the pupil count is the seeded row plus 8B. A second test checks that each grouped list equals PupilLinesOf for its code, that the lists together account for every pupil line, and that 8A is not empty.